The end-to-end PDF tests render and check every wide layout in both orientations. Biweekly Planner, Weekly Planner, Two Day Planner, Year View and the 2025 year layouts all go through the same page-frame code. That makes the suites slow and repetitive. I want the coverage cut to one representative of each layout family, a planner and a year layout, while still proving placement in both orientations.

Right now everyLayoutInBothOrientations walks a list of layouts by format index. It covers 2 (Biweekly Planner), 4 (Weekly Planner), 6 (Two Day Planner), 8 (Year View), 10 (a 2025 year layout) and probably more. For each one it checks that titles are centred, that footer labels sit at the left margin under the content area, and that box texts sit 0.02 inch inside their cell of the columns-by-rows grid. Formats in the same family share one geometry path, so the extra entries mostly repeat the same assertions. I'll keep the weekly planner (index 4, Monday and Notes in a 2x9 grid) and the year layout at index 10. I'll drop the biweekly, two-day and Year View entries, and rename the test plannerAndYearPagesInBothOrientations so the name matches what it covers.

The same reasoning applies in the related suites. The landscape strip print test keeps only Month, Weekly and Yearly, and its comment should say "a wide page of each layout family". The unit test EveryFormatPrintsItsLayoutInItsOrientation goes away. Before removing it, I need to check whether some other test still ties each format's orientation and footer label to the format table. Without that, a wrongly set wide flag on a dropped format could slip through.